The main screen's state (its window, menu, list, search field, scroll position, filter and visible rows) is being moved off the general GUI struct. The trips-screen test still reaches the menu through the old field, so it needs to follow the new home or it won't build.

Right now the trips test checks that the main screen is built by reading g_.w_menu, then clicks g_.w_menu to open the drop-down before picking History, Traces or Match log. The main screen's widgets and view state are moving out of OVK_GUI into their own state, reached through ovk_main_state(). Once w_menu leaves OVK_GUI, this test stops compiling. The other GUI test fixtures are getting the same treatment for w_list, list_scroll, win_main, w_search, filter and visible.

The fix here is small. I include ovk_gui_main.h and read w_menu through ovk_main_state() in both places: the ASSERT_GE guard and the x_click. I leave everything that still lives on g_ alone, such as popup state through ovk_gui_popup_is_open(&g_, ...). The test should behave exactly as before. It should still assert that the menu widget id is non-negative after init(), and still check that each pick opens its popup.